When the desktop panel restarts, for example after a crash or a Plasma shell restart, our tray icon disappears and does not return until the application is restarted. The StatusNotifierItem is registered once, at the moment the icon is shown. A watcher that starts later knows nothing about it. The icon should come back by itself whenever the status notifier watcher reappears on the session bus. This must not disturb environments without a session bus, such as widget tests, where nothing should try to reach or launch one.

Today SniTray wraps a QSystemTrayIcon. WatcherPresent only checks whether org.kde.StatusNotifierWatcher is registered on the session bus. It first returns false when neither DBUS_SESSION_BUS_ADDRESS is set nor a bus socket exists under XDG_RUNTIME_DIR, so that libdbus does not try to launch a bus of its own. After Add succeeds, m_added is set and nothing else looks at the bus. Qt's tray backend registers its item with the watcher once, under a bus name of the form org.kde.StatusNotifierItem-<pid>-<n>. When the panel restarts, a fresh watcher comes up with an empty item list, and our item is never announced to it again.

I want to listen for the watcher's service registration and, when it appears, call RegisterStatusNotifierItem on /StatusNotifierWatcher myself for each bus name we own with that pid prefix. Hiding and re-showing the QSystemTrayIcon is the obvious alternative, but it would churn the toolkit's own state and probably export a new item name. The item is still alive on the bus; it only needs re-announcing. I enumerate registeredServiceNames and match the prefix built from applicationPid, not a guessed counter, because the suffix belongs to Qt. If Qt's naming scheme changes, the loop simply finds nothing. The call is sent with QDBus::NoBlock so a slow new watcher cannot stall the UI thread.

The bus-availability check moves into a shared helper, SessionBusConfigured. The constructor must also avoid touching QDBusConnection::sessionBus() when no bus is configured, which is the widget-test case. When it is configured and connected, a QDBusServiceWatcher in WatchForRegistration mode, parented to the tray, triggers RegisterAgain. RegisterAgain returns early unless m_added is set, so a watcher appearing before we ever showed an icon does nothing. The watcher service name becomes one constant used by both places. The header needs the new private method declared, and its comment should mention re-registration.

Edge cases: several matching names, where each is registered and the watcher should tolerate duplicates. A watcher that vanishes and returns repeatedly, where each registration triggers one pass. A bus that was configured but failed to connect, where no watcher is created. A test should pin down that constructing SniTray with no bus configured creates no connection attempt. With a private session bus, it should also check that, after Add, registering a fake org.kde.StatusNotifierWatcher makes it receive RegisterStatusNotifierItem with our pid-prefixed name. A registration before Add should send nothing.